The canvas can draw lines, text and bitmaps, but it cannot fill a rectangle with the brush colour. Callers that need a filled background have no way to get one. Filling should honour the brush: a clear brush paints nothing. The fill should use form pixels, so it lands in the right place on high-DPI surfaces.

TCanvas already paints text and lines through a QPainter on surface_.Surface() and calls Changed() afterwards. Filling can follow the same pattern: open a painter in its own scope so it finishes before Changed() runs, then fill with the brush's colour converted through ColorToArgb. The rectangle type should describe its edges, with Right and Bottom just outside the area. Qt's QRect built from two corner points includes both corners, so the far corner has to be (Right - 1, Bottom - 1). Without that, the fill spreads one pixel too far on each of those sides. I take the coordinates in form pixels and leave the device-pixel scaling to the surface, as the other drawing calls probably do.

A brush whose style is bsClear should return early, without touching the surface and without calling Changed(). A test should pin down three things. A rectangle from (0,0) to (2,2) fills exactly four pixels. A clear brush leaves the surface untouched. On a surface with a pixel ratio, the filled area covers the same form area.